The GIF codec is still handed nearly the whole file: comments, plain-text and application blocks, every later frame, and the first frame's control block exactly as written, with at most one byte changed. Because the codec parses all of that, what it decodes depends on bytes we never judge. It also disagrees with other decoders on pixel indices past the end of a short colour table, and it quietly truncates codes wider than 8 bits. The codec should receive only what makes the first frame's pixels, in a fixed form, and codes too wide for a pixel should be reported as damage.

Right now `ReadGifHeader` walks the blocks and records three things about the first frame's control block: its flags byte, where that byte sits, and whether the block is empty. The codec is then given the file as it stands. There is one exception: when the first frame's disposal is restore-previous, `replacedAt` and a one-byte `replacement` clear the disposal bits so the codec shows the frame and stops. That single-byte patch is the only control we have over the codec's input. Everything else it reads straight from the file, including extensions and later frames that we explicitly choose not to judge.

The header comment already says later frames are never decoded and buy no screen. If that is true, there is no reason to let the codec see them at all. Other formats are moving to an ordered list of parts, built with `GiveStretch` for spans of the file and `GiveOwn` for bytes we write ourselves, and the BMP mask replacement no longer goes through `replacedAt`. I'll build the GIF stream the same way. It consists of the 13-byte screen, the screen's table, a control block in a defined form, the first frame's 10-byte descriptor and table, and the frame's code sub-blocks. A trailer `;` follows only when those sub-blocks end properly. The alternative is to keep patching single bytes, but that can't strip whole blocks or pad tables.

Short tables need explicit handling. The codec reads an index past a table's end as clear, while an independent decoder reads it as the first entry, which is the BMP behaviour. So every present table is padded to 256 entries with copies of its first entry, and its flags byte gets `| 7` so that it announces 256 entries. A flags byte without the table bit is left alone, and no table is emitted for it. If the bytes end inside a table, the table is given as far as the file goes and nothing more follows. If the first frame's code sub-blocks run off the end of the file (`end` is -1), the codes are given to the end of the file with no trailer.

The control block gets rewritten from its first four data bytes: flags, delay and transparent index. Any bytes the block lacks are written as zero. The block goes out as the introducer, label, size 4, those four bytes and a terminator. Restore-previous handling becomes a change to that copy, clearing bits 2–4 of the flags. `alpha` is taken from the same copy. An empty control block is already reported as damage, so `hasControl` only needs to cover a block of size greater than zero. To support all this, `Frame` has to remember where its descriptor is, where its code size byte is, where its sub-blocks end, and the code size itself.

There is also a new damage case. A pixel is a palette index of at most 8 bits. A first frame whose code size exceeds 8 would spell indices the codec cuts to their low bits, so it becomes "its codes are wider than its pixels". This check runs before anything is given to the codec.

Tests should check the following:
- A GIF with a comment block, an application block and a second frame yields parts containing none of their bytes.
- A two-entry table reaches the codec as 256 entries, padded with its first colour, with the flags rewritten to match.
- A control block of size 2 is padded with zeros.
- Restore-previous disposal arrives as zero disposal, and the transparency bit still sets alpha.
- A code size of 9 is damage.
- A file cut off inside the codes ends without `;`.
- A file cut off inside a table ends at the truncated table.